The simulated board's description types are called `SocSpec` and `BoardSpec`, and `load_board` takes its argument as `spec`. These names suggest a specification, but the structs are really adjustable configuration that tests and the simulator tweak field by field. Rename them to `SocConfig` and `BoardConfig` everywhere so the names match how they are used.

Today the header declares `SocSpec`, which holds the monitor bus and chip and `clock_settle_reads`, and `BoardSpec`, which embeds it. `load_board` and `orbi_board` take and return `BoardSpec`. Every caller builds one of these, sets a few fields and passes it on. The clock-change tests in this file do exactly that: they set `clock_settle_reads` to -1 or 0 and hand the struct to `test::SocBoard`. Since these values are set per test, "config" is the more honest name. I am renaming the types and the header rather than adding aliases, so only one name exists afterward.

Because this is a pure rename, every user has to follow in the same change. That covers the I2C/I3C and power tests, the `SocBoard` helper and its include, and the simulator's `main`. It also covers nested uses like `SocConfig::MonitorBus` and local variables named `spec`, which become `board_config`. Other places that still spell `SocSpec` or `BoardSpec` need a search across the project. No behaviour changes, so the existing tests compiling and passing unchanged is the check.